Every caller that runs a statement repeats the same steps by hand: build a recordset, pass the text through FixSqlText, and pick a cursor type, with the choices varying from caller to caller. I want one shared way to run statements, so callers cannot forget the fix-up or pick the wrong options.

Today PageData takes its statement text as a parameter named `sql`. Its body builds a `db::Recordset`, runs `FixSqlText` over the text, and opens it with `adOpenStatic`. After that it raises 1001 when no row comes back and 1011 past 10000 rows. The paging helpers, `rowsReply`, `scalarText` and others each repeat this open sequence with their own cursor flags. I am moving all of them onto one gateway whose calls sit in a namespace called `sql`. Inside a function with a parameter named `sql`, the name before `::` is looked up only among namespaces and types, so a call like `sql::openReadOnly` still resolves. Still, the parameter becomes `tsql`, both here and in the definition, and the doc comment has to name `tsql` too so it stays accurate.

Nothing in the declared contract changes. A test should still pin the 1001 error on an empty result, the 1011 error above 10000 rows, and the shape of the XML. One thing still needs a look: which cursor the shared read-only open uses, since PageData used to ask for a static cursor explicitly.